The lircd.conf reader refuses files that LIRC itself reads and sends without complaint. A remote with no flags line, or with flags naming only CONST_LENGTH, is rejected instead of being sent as SPACE_ENC (or as raw codes when it lists them). Free text between remotes, such as a note or the rest of a mail, is reported as an error. `repeat_bit`, the older name of `toggle_bit`, is not understood. An RC6 remote without rc6_mask does not stretch its toggle bit. The reader should accept and send these files the way LIRC's irsimsend does.

Today `Remote_Problem` refuses any remote whose flags carry neither an encoding nor RAW_CODES, with "neither RAW_CODES nor an encoding in 'flags'". LIRC does not do this. A missing encoding means SPACE_ENC, or RAW_CODES when the remote has a `begin raw_codes` block. So in `Finish_Remote`, before the problem check, I'll fill in the encoding when neither an encoding nor RAW_CODES is set. That needs to know whether a raw block was opened, so the reader keeps a `Raw_Block` flag and sets it whenever `Take_Line` enters `TSection::Raw_Codes`. Defaulting there, rather than only relaxing the check, means `Add_Bits` and the rest see an ordinary SPACE_ENC remote. A flags line of just CONST_LENGTH has no encoding bit either, so it falls into the same default and keeps its constant length.

With SPACE_ENC as the default, many files for receivers that deliver decoded numbers (USB receivers, TV cards) will now reach the timing checks with no `one`/`zero` at all. Keeping `One` and `Zero` as `std::optional` only to refuse a missing one is more awkward than it is worth. I'll make them plain `TPair`s that default to zero, drop the dereferences in `Add_Bits`, and refuse only when both are all zero. The message should say why: such codes belong to a receiver driver, and LIRC cannot send them either. One consequence is that a remote giving only one of the two is no longer refused and sends the other as zero durations. That is probably closer to what LIRC would send, but it is worth keeping in mind.

`toggle_bit` currently sits in `Ignored_Parameters`, and `repeat_bit` appears nowhere in the lines I'm changing, so it probably triggers an unknown-parameter error. Both should become real parameters writing `Toggle_Bit`, and `toggle_bit` comes out of the ignored list; `toggle_bit_mask` stays there. The count is from 1 at the first bit of the whole word, pre_data included, and 0 means none. Files that write `toggle_bit 0` must still read, so the value's limits have to allow 0.

The toggle bit matters here only for RC6. When an RC6 remote has no rc6_mask, older files expect the toggle bit to be the double-length one. In `Finish_Remote`, if `Rc6_Mask` is zero and `Toggle_Bit` is between 1 and the total of pre, data and post bits, I set the mask to the single bit at position total minus `Toggle_Bit` from the low end. An explicit rc6_mask always wins, and a toggle bit past the word marks nothing rather than shifting out of range.

Text outside a remote is currently always an error. LIRC skips lines of several words there. I'll keep faulting on a lone word and on `begin`, `end` or `include`, because a stray block or an include of another file is a real problem rather than prose.

Tests should compare against irsimsend output for a small 8-bit SPACE_ENC remote. They need to cover: `repeat_bit` and `toggle_bit` accepted, no flags line, CONST_LENGTH alone (the final gap shortened to keep the frame at `gap`), and prose before and after the remote. For RC6, `toggle_bit 5` and `repeat_bit 5` should equal `rc6_mask 0x10000` on a 21-bit word. rc6_mask should win over a different toggle bit, and `toggle_bit 22` should match no mask at all. A raw remote without flags should read as raw codes.